While a level loads, the files the engine's readers open for it (its description, the brushes it names) are charged to the same read budget and the same once-per-level refusal log as its scripts' reads. So loading a level only to check it, as the editor does, eats into the budget of the level in play, and can silence that level's later refusals. Each load should read within a budget of its own and log its refusals once per load, leaving the running level as it was. Reads the engine makes for a level's scripts should still come from the scripts' budget.

Today there is one pool of level state. `MayLevelOpen` records refused file names in `ourRefusalsLogged`, and `ChargeLevelRead` charges every read, at least `MinScriptReadChargeBytes`, against `ourBytesReadThisLevel` up to `MaxLevelScriptReadBytes`. `CLevelFileAccount` uses both, and `CSkriboLevel::ReadOverrun` opens a `CLevelFileScope` while it reads a level's XML. So a read made during a load lands in the same counter and refusal set that the level's scripts use. The current test states this on purpose: after the file scope spends the budget, `ChargeScriptRead` fails. Loading one level therefore changes the state of another, and that is the bug.

I want the two helpers to take their state as arguments: `MayLevelOpen` gets the set of refusals already logged, and `ChargeLevelRead` gets a reference to the bytes spent. I then add load state next to the level state: a depth counter, bytes read for the load, and a set of load refusals. A new `CLevelLoadScope` raises the depth, and the account picks which state to use by checking whether the depth is above zero. I use a depth and not a flag because a script may load the next level, so loads can nest, and only the outermost load should own the budget. Probably the scope clears the load counters when the outermost load begins and installs the file account itself, since `ReadOverrun` should switch to it in place of `CLevelFileScope`, and the account must still be gone once the scope ends. The other option the code invites is to reset the level's own counters when a load starts, or to save and restore them. That would still disturb the level in play while the editor checks another level, and restoring is easy to get wrong across nested loads. Separate state avoids both problems.

The refusal message must tell a load apart from script reads. The load's message reads "…bytes read from files for the level as it loads". The level's message keeps a form that continues with " (". Tests can count each message separately. A refused read still sets the spent counter to the maximum, so every later read in the same budget is refused as well, and the message appears once.

The test should run two loads in a row, each in a fresh log capture and with no `ResetLevelScriptLimits` between them. In each load, three attempts on a file outside the program folder must give exactly one refusal line. Then `reads + 3` missing files, with names unique to the load, must give exactly `reads` "cannot read the brush file" lines and one "as it loads" refusal. That pins down that each load has its own budget and its own refusal set. After the loads, `GetDataFileAccount()` must be null.

A second part checks the script side. Inside a `CLevelScriptScope`, the test charges all but two minimum charges through `ChargeScriptRead`. Three engine reads then give two "cannot read" lines and one level-budget refusal, and a further `ChargeScriptRead` of one byte fails. Finally, outside any level, the outside file loads normally.